The minute-averager tests check only some rows field by field. The first test asserts a row count and picks out single values and sample counts by index. The MDA test builds its own string of rows that leaves out the number of samples behind each mean. This leaves gaps. A wrong sample count in the MDA cases, or an extra or wrong field in a row nobody indexed, can pass unnoticed. I want both tests to compare the whole output of each minute, including every row's sample count, in one readable expectation, so a regression in any row shows up.

The MDA test holds a lambda, run, that collects the rows from the averager. It formats each WeatherRow as the time minus its first 14 characters, then the table, the value with two decimals, and " mda" when fromMda is set, each followed by a semicolon. That string is a compact picture of a minute's output, but it never prints samples. The first test, WindowsEndAtSecond25AndHoldTheirMeans, instead calls ASSERT_EQ on rows.size() and then EXPECT_DOUBLE_EQ on chosen indices. It checks samples on rows[0] and rows[2] only, and for the last window it checks the value of rows[0] alone.

The need is coverage and legibility. The sample count is part of what the averager promises, because humidity counts only where it was given. The MDA test is where a miscount between XDR and MDA pressure would most likely hide, yet it never looks at samples. I want one formatter both tests can share, with the sample count in it.

So I lift the formatter out of the lambda into a free function, text, which takes the vector of rows, and add "/samples" right after the value and before the optional " mda". The lambda then just returns text(rows). In the first test, each empty check becomes a comparison against "". The full-window checks become string comparisons. At 10:01:40 that means pressure 1002 over 3 samples, temperature 12 over 3, and humidity 50 over 2, since the 10:00:59 sample has no humidity. At 10:07:30 it means 1010, 3 and 3, each over 1 sample. I considered keeping the index-based assertions and only adding samples checks. But that stays partial and verbose. A whole-string match also catches a missing or extra row without a separate size assertion.

There is one spot where the string form loses detail. The time is cut at offset 14, so only "MM:SS" is compared, not the date and hour. For the first window at 10:00:25 I keep one direct check on the full datatime, "2026-12-07 10:00:25", through at(0). That keeps one test of the whole timestamp format. It also makes an empty result fail loudly instead of reading past the end of the vector. The buffer stays at 64 bytes. A row now runs to roughly "MM:SS t vvvv.vv/nn mda;", which fits easily, and snprintf would truncate rather than overflow anyway.

The MDA expectations need their counts spelled out. By the test's own setup, the first minute gathers 59 samples from the burst and the second minute gets the single MDA-only sample. So every 01:25 row reads /59 and every 02:25 row reads /1. The " mda" marker stays after the count. That applies in Auto without XDR, while the Station case shows pressure rows with no marker. In SeaLevel mode there are still no table 0 rows. I add a comment on the 59-and-1 split so a reader sees where the numbers come from.

These tests then pin down the full set of rows per window, their order by table 0, 1, 2, means to two decimals, per-field sample counts, when fromMda is set, and the once-only emission. They also pin that an uncollected window is not merged into a later one. No production code needs changing for this. The averager's behaviour is only being observed more completely.